Exporting records to an .xlsx file replaces an existing file differently from how the program saves its own data files. If the chosen name is a symbolic link, the link itself is replaced by a plain file. A file the user may not write is replaced anyway when the folder allows it. A replaced file loses its permissions and gets default ones. The spreadsheet export should replace files the way the rest of the program does: follow links, respect read-only files, keep permissions. A failed or cancelled export must still leave any earlier file untouched.

Today CXSheetWriter::Open builds its own hidden name beside the target, ".name.XXXXXX", reserves it with mkstemp, and widens its mode to 0666 minus the umask. It closes the descriptor and hands the temp path to workbook_new_opt. Close calls workbook_close, reopens the temp file to fsync it, and renames it onto path_. Every failure path, and Abandon, unlinks temp_ by hand. It works, but it is a private copy of the write-beside-and-rename logic. That copy never learned what CXFile::Create learned. Because rename works on the name, a symlink at the target is swapped for a regular file. A read-only file in a writable folder is silently replaced. The new file's rights come from the umask, not from the file it replaces.

The data file code now goes through platform::NewFile, and CXFile::Create, SaveAs and the PDF printer all use it. The comment in Create says what Open(path) covers: the file is replaced only when complete, a file the user may not write is not replaced, and a link keeps pointing where it did. Keeping the old permissions probably moved in there as well, since Create no longer does it itself. Rather than patch those rules into the sheet writer a second time, I make the writer hold a NewFile as out_ and drop temp_. libxlsxwriter still needs a filename, not a descriptor, so it gets out_.TempPath(). The PDF printer passes an explicit 0644 mode; here I leave the mode out, so a new export follows whatever NewFile does by default.

On the failure paths, a null book_ and the failed_ branch in Close both become out_.Abandon(). When workbook_close reports an error I hand the lxw_strerror text to out_.Fail and let Commit refuse. That way only one place decides between renaming and discarding, and error_ comes from out_.Error() whenever Commit refuses. The explicit fsync goes away; I'm counting on Commit to flush before the rename, as the Finish comment about being on disk before taking the name implies. Abandon on the writer now calls out_.Abandon() unconditionally. That must be harmless when nothing is open or the file has already been committed, so I need to check NewFile before relying on it.

Other changes come with this. The header swaps the temp_ string for the NewFile member and includes the platform header. The POSIX includes go from this file. The export code also gains a check that refuses to export onto the data file being read, and it reports when that file shrinks during the read.

Tests should export onto a symlink and confirm the link survives and its target holds the workbook. They should check that a replaced 0600 file stays 0600, and that a read-only target fails at Open with a message before any row is written. They should also confirm that a forced close failure and an abandoned export leave the earlier file intact and no hidden file behind.